The noise-tolerant AQ learner fills unknown values by turning its dataset into a table, running Replace Unknowns on it through a silent message sink, and converting the result back into a dataset. That round trip is wasteful. It also ties the learner to the command's refusals and messages rather than to the filling rule itself. What is wanted is for the learner to fill unknowns directly on its dataset while choosing exactly as the table command does: the most frequent known code, the lowest on a tie, and a column with no known values left as it is. The two must not drift apart.

Today ReplaceUnknowns tallies each column by hand. Code 0 marks the column as having unknowns, negative codes are skipped, the tally grows if a code exceeds the value count, and then it picks the first code with the highest count. LearnAqNoiseTolerant reaches that logic only by building a dTable from the decided rows, calling ReplaceUnknowns with a RecordingSink, and rebuilding a Dataset, falling back to the unfilled table when the call refuses. The choosing rule sits inside the command's loop, so no other caller can share it.

I will pull the tally and the choice out into a small ColumnFill class declared in the header. It is fed codes one at a time, reports whether an unknown was seen, and returns the filling code, or 0 when no known code appeared. ReplaceUnknowns keeps its meter, its stop handling and its stillUnknown case, and only delegates the counting and the choice. In the learner I will add a FilledUnknowns helper. It copies each column, fills it through ColumnFill, replaces the zeros, and builds the result with WithCodes. If stopped, it returns an empty dataset. Sharing one class is better than keeping two copies of the tie rule, because two copies would drift apart.

While I am moving off tables, MakeFolds can take a Dataset too. ChooseNoiseStrength then stops calling ToTable, and CrossValidate builds its Dataset before dealing the folds. Tests should pin down a few things. A tie goes to the lower code. A column with only unknowns stays unknown. Negative codes are neither counted nor filled. A code above the value count is still counted. The learner's filled rows should match what Replace Unknowns produces on the same rows.